Quillet has no proper application icon set and no desktop entry. Desktop installs show a generic icon, and launchers cannot list the program. We want rendered PNG icons at the standard sizes (16 through 256 pixels), each with a transparent background so the shape reads as a shape and not a square tile. We also want a desktop entry that launches quillet with that icon under the Network and Email categories. Both should be guarded by a test so they stay correct.

The About dialog tests already cover the icon frame, both with an application window icon and without one. Nothing checks the icon assets themselves, though. The resources and the desktop install probably expect one PNG per size under resources/icons, named by size, plus a quillet.desktop file beside them. A missing or wrongly sized file would only show up as a broken icon on someone's desktop. I'll keep the new test in the About dialog suite because the icon concerns are grouped there, and reach the resources through QUILLET_TEST_DATA with a relative "/../resources" path rather than adding a new test data macro.

For each size in 16, 32, 48, 64, 128 and 256 the test should load the image and confirm it isn't null, putting the size in the failure message. It should check the dimensions are exactly square, check the image has an alpha channel, and check the top-left pixel is fully transparent, which catches an icon flattened onto an opaque background. For the desktop entry I split on newlines and skip empty lines. The first line must be the [Desktop Entry] header, and the entry must contain Type=Application, Name=Quillet, Exec=quillet, Icon=quillet and Categories=Network;Email;. I match whole lines rather than doing a key/value parse so the expected file stays tightly pinned. The install rules that put these files in place probably still need a look.